Pressing Esc while Make Movie is rendering should stop the movie cleanly, and this is not pinned down today. The file written so far should still be finished and playable, with the tail hold included. The user should then get a plain information message that says how far the movie got, for example "Movie stopped after 2 of 14 frames". It should not read as an error, because the user chose to stop.

The render loop for cmd::kMakeMovie reads key messages from the stage window. The Esc path is probably not treated as a user stop yet. When Esc arrives, the loop should break out but still write the tail hold and close the file properly, so it is not left half-written. It should then report the number of frames written against the number planned, using an Information icon rather than a warning, since stopping is the user's choice. I would rather report the count in one message than leave a silent, truncated file that looks like a finished movie.

The test sets MovieHold to two seconds and confirms the two dialogs ahead of rendering. It posts kWmKeyDown with 27 to the stage handle before the command runs, so the render loop sees Esc at the first frame. It answers the file dialog and captures the modal QMessageBox. It should pin down the exact text "Movie stopped after 2 of 14 frames", the Information icon, and that FramesIn on the written file gives 2. Together these show that stopping still produces a complete file holding the frames written before Esc plus the tail hold.